The font file reader keeps its own loop for reading a whole file, and that loop duplicates the shared whole-file reader that PNG loading uses. The shared reader cannot take this over: it always seeks to the start of the file, which a pipe cannot do, and it always reports an oversize file as a picture that is too large. The font path should use the shared reader, read fonts from pipes, and still report an oversize font as a font that is too large to draw.

Today read_whole_file begins by seeking to offset 0 and fails with kFileAccess if the seek fails. On a pipe that seek probably fails, so the function cannot read input that arrives through one. Every size refusal also returns kPictureTooLarge, both when the known size exceeds max_bytes and when the growing buffer passes it. I want the caller to choose the ErrorDetail for "too large", so I add a too_large parameter. The seek moves to the callers. The PNG side gets a small read_png_chunks that seeks to 0, reads with kPictureTooLarge, and then runs check_png_chunks. The font reader opens the file and reads from wherever a fresh handle stands, with kFontTooLargeToDraw. Then its private loop and its piece-size constant can go, replaced by a first-read size of the same value.

The header comment has to change too. It should say the read starts where the file stands, and it should no longer name kPictureTooLarge or seek failures. Tests should pin down three things: an oversize font gives kFontTooLargeToDraw both with a known size and through a pipe; an oversize PNG still gives kPictureTooLarge; and a PNG handle that has already been read from is still read from its start.